The level checker asks the file system directly whether a source file exists, so tests cannot swap in a scripted system. The access-denied tests therefore need root, fork and setuid. File queries should go through the engine's single platform layer so that one fake can drive them all.

In `missing_name`, the checker calls `std::filesystem::exists` on `path_of(path)` with a throwaway error code. If the file exists, it names the source by the path it was found as. Otherwise it uses `missing_source_name`. That is a direct file-system call, and it bypasses whatever stands behind `platform.h`. The unpacker's overwrite check and the case-insensitive source lookup make the same kind of call, so the fault-injecting test support can't reach any of them. I am routing all three through the platform layer: `platform::exists(path)` here, taking the UTF-8 string as it is. This also drops the `<filesystem>` and `utf8_path.h` includes from this file, though `<system_error>` stays.

The behaviour has to stay the same. A path that exists returns itself, and an error in the check counts as "not found". I still need to confirm that `platform::exists` treats errors that way. Tests should pin down both naming branches, a source that was found but can't be read and one that was never found, including when the fake system answers instead of the disk.